Advancing a reader and reclaiming the actions every reader has passed cost more than they should on the hot update path. Each node leaving the last-update list pays a set lookup to learn whether it was touched again, and snapshot slots are shuffled through copies and moves that raise and lower record counts more often than needed. Reclaimed actions are also handed back to the spare pool one at a time even when the whole run could go back at once. The wanted outcome is cheaper per-update bookkeeping with exactly the same visible snapshots, the same spare-pool limit, and the same record lifetimes.

Today ReclaimActions walks from head under the write lock and calls GiveBackAction on each action before the tail until it reaches one whose pending count is not zero. In the common case that work repeats per action, when the run could probably be spliced onto m_spare_actions in one step. I want to first find the run, from head up to but not including tail, stopping at the first action with pending readers, and remember its last element and its length. Then head moves to last->next. If there is one reader and m_spare_count plus the run length stays within kNodeDbSpareActions, I link last->next to the current spare list and make the first action the new top. The comment on the helper assumes such actions hold no records in that case; that link between a single reader and record-free actions is something I still need to confirm. Otherwise I fall back to GiveBackAction per action, reading each next pointer before the call, since giving an action back probably rewrites its next. An empty run leaves last null and nothing happens, so the later head == tail reader reset keeps its current behaviour.

In the reader's snapshot step, the Drain callback asks now.count(node) for every node in the last list. The node already carries in_lists bits, so testing kNodeListTouched gives the same answer without a hash lookup. For nodes moving over from now, moving snapshot into prev_snapshot and then copying record into snapshot causes extra count traffic; swapping prev_snapshot with snapshot and then copying record into snapshot raises one count and lowers one. I use a slot-copy helper for both copies, and this only holds if the touched flag is set exactly while a node sits in now, which needs a look.

Tests should pin down that a long reclaimable run with one reader advances head to tail, keeps the spare count within kNodeDbSpareActions, and still takes the per-action path once the limit would be exceeded or with several readers. They should also check that untouched nodes end with prev_snapshot equal to snapshot, that touched nodes see the old snapshot as prev and the record as snapshot with view_snapshot_passes updated, and that record counts balance.